When LFACT is too small and counting mode is on (ICNTL(8) = 0), the factorization still reserves the whole dense full part at the back of FACT, though it stores no dense values then. Counting can therefore stop early. The required size it reports must stay what a run that stores every factor needs.

Today make_room tests a column against column_need, which is front + fullSize + entries + M + 1. It records the required LFACT as that plus discarded. Once counting starts, discarding U parts lowers front, but fullSize still counts the whole dense block. In counting mode the block's values are never stored; only its MF row indices in IRNF(LFACT-MF+1..LFACT) are read by the gathering. So the room test is stricter than it needs to be. I want two measures. room_need uses what is actually held at the back, LFACT+1-fullStart. storing_need keeps the old formula, front + discarded + fullSize + entries + M + 1, for required and INFO(4).

When counting begins after the full part exists, fullStart has to rise so that the back holds only mf. size_full_part likewise sizes from held_size, so a full part created while counting holds only the rows. Before the full part exists, held is 0. Moving fullStart also moves stage_end, so I still need to check that staged indices for column j stay valid. I also need to check that the dense-value writers skip counting mode. A test should use a large dense part in counting mode with LFACT just above front + MF. It should check that counting runs to the end and that INFO(4) matches the storing need.